Some of the test code around logging and record layout is not laid out the way the project's formatter wants. One regex expression is split across lines although it fits within the column limit, and a small lambda crams two statements onto one line. The wanted outcome is for the files to match the formatter's output exactly, so a format check passes and future diffs show only real changes.

In the record layout test, the expected regex for the ERROR record breaks after the line-number concatenation, even though the remaining piece fits on the same line within the column limit. In RecordsBelowWarnAreDroppedUnformatted, the `argument` lambda puts `++evaluated` and the `return Counted{&formatted}` on one line inside braces. The formatter probably joins the first and splits the second into one statement per line. The related files show the same kind of layout fixes: switch cases indented under the switch, short functions joined onto one line, and long concatenations rebroken. That points to the formatter's configuration, not to hand-picked style.

I only change layout, so the tokens and their order stay identical. That includes the raw-string regex pieces and the lambda body, so the count of how often the argument is evaluated keeps meaning the same thing. I do not need new tests. The existing RecordLayout tests must still pass unchanged, which confirms behaviour is untouched. Rerunning the formatter on the file should then produce no further changes.